When a draw.io page's compressed content inflates past the size limit, the import fails with no way to tell that apart from a damaged or truncated stream. Users should get a clear "file too large" message instead of a generic failure, in line with the other size limits the readers apply.

Today inflateDiagramPayload returns false in several cases: init fails, the stream is damaged or truncated, it stops making progress, or the produced byte count goes over kMaxInflatedPayloadBytes. Callers such as diagramPageXml in the draw.io reader only see false and empty output, so they cannot say why. I want the oversize case reported on its own so the reader can turn it into a "too large to open" sentence, the way the hostile-file tests expect for the other limits.

A second return value fits better than an enum return type, because existing callers already rely on the bool. So I'll add an optional bool* tooLarge, defaulted to nullptr in the header so current call sites compile unchanged. I clear it at entry and set it only when produced exceeds the cap, right before finish(false). That way every other failure leaves it false. The reader's diagramPageXml then takes the pointer and passes it through. A test should inflate a payload past the cap and expect the flag to be true. It should also check that a merely corrupt stream leaves the flag false.